The helper `named` resolves a port path to the path it names, but it is harder to follow than it should be. Paths that pass through unchanged are split across two separate early returns. The COM lookup in the folder uses a hand-written loop that builds up two flags and then patches one of them afterwards. I want the same results for every input, written so a reader can see at a glance which paths pass through, which match exactly, and which match only without regard to case.

Right now `named` returns a path that starts with '/' as it is. Otherwise it takes `name` as everything after a leading `\\.\`, or "" if that prefix is missing, and it returns `name` when that is empty or starts with '/'. Both of those are pass-through cases, so I merge them into one check at the top. If `path` starts with '/', `name` is always empty, because such a path cannot also start with backslashes. The merged check therefore returns `path` in that case and `name` otherwise, which matches the current behaviour. The `stat` buffer is only needed after that point, so I declare it there. The check for non-COM names and the `/dev/` or `fuzz-devices/` fallback stay as they are.

For the COM lookup in the folder, the loop sets `exact` and ORs a case-insensitive match into `any_case`, then clears `any_case` if there was an exact match. I replace this with a count of exact matches in `entries`, and an `any_of` over `strcasecmp` that runs only when there is no exact match. One subtle difference: the loop keeps a `true` the caller passed in through `any_case` when there is no exact match, while the new form overwrites it. Callers probably start it at false, but I still need to check every call site. A test should pin down a few cases: "com7" resolves exactly with `any_case` false, "COM12" resolves with `any_case` true, "COM5" gives "" in the folder, and a '/' path is returned unchanged.